Two of our benchmark programs each carry their own copy of the code that times a title's chain of service replies and the code that times fetching a source address. The copies have already drifted apart. One returns -1 when a reply never comes; the other reports the elapsed time anyway. One waits on a bounded spin; the other waits on an event loop with no limit. The chain and the fetch should be measured the same way in every benchmark, kept in one place, so the figures can be compared across programs and a fix only has to be made once.

In this benchmark, `chainedReplies` gets the service client from `KVRNetInterface::startInterface()`, calls `getGuessLikeWithUid`, then calls `getVideoDetailWithUid` with the third type fixed at "0". It digs the `Urls` array out of `Data`/`VideoDetailList`, and from it takes the first address as `missing` and the second as `playing`, each passed through `TextUtilities::judgeNSStringUrl`. It waits with `spin` for up to 15000 ms but ignores whether the wait succeeded, so a timeout still looks like a measurement. Its `fetch` issues a GET and blocks in a `QEventLoop` until `finished`, with no timeout. The session benchmark has a near copy: it takes the third type as a parameter, collects every source in order, returns -1 on timeout, and its `fetch` spins on `isFinished` with the same 15000 limit. The two have drifted, and that is why I want one shared implementation.

I'm moving the session benchmark's versions into a shared support header, `bench/support/TitlePathPeer.h`, next to `PlainMpvClient.h`, as `TitlePathPeer::chainedReplies` and `TitlePathPeer::fetch`. I'll deliberately base them on that file's semantics: they are the more general of the two, with the third type passed in, the full list of sources, and a bounded wait that reports failure. I could instead move this file's two-address form into the shared code, but the session benchmark needs every source and their order, because it looks up where the played address sits. So here I keep a thin local `chainedReplies` with the same signature. It calls the shared one with "0", then maps the first two sources through `judgeNSStringUrl` into `missing` and `playing`. That leaves `main` unchanged apart from calling `TitlePathPeer::fetch`, so the local `fetch` goes.

There are edge cases. If the reply carries fewer than two sources, `QStringList::value` gives an empty string, which `judgeNSStringUrl` probably turns into an empty result. `main` already rejects an empty `playing` after the warm-up. The return value can now be -1 on a timeout, where before it was the elapsed time. The warm-up call ignores the result, but inside the measured loop `r` is used directly, and I still need to check how it flows into the min/median/max figures. The shared `fetch` probably spins with a timeout rather than waiting forever, so a hung reply would come back as a time near the limit instead of stalling the run. That is a change in behaviour worth knowing about when reading the numbers.

Both benchmark files need the new include and their call sites updated. The session benchmark drops its local definitions and calls the shared ones by their qualified names. The shared header has to bring in what the bodies use: the service client, `QElapsedTimer`, the JSON types, `QNetworkAccessManager`/`QNetworkReply`, and a `spin` helper. `spin` lives in each benchmark today, so where the shared code gets it still needs a look. The includes left in this file may also need trimming.

To verify, I'd check that the shared `chainedReplies` returns the sources in reply order and -1 when no reply arrives within the limit. I'd check that this benchmark's wrapper yields the same `missing`/`playing` pair it did before for a title with at least two sources, and empty strings for a title with fewer. I'd also check that `fetch` returns a finite time for a reachable address in both programs.